The prayer-time test sources do not follow the project's formatting style. The test file for the `trt` contract, its shared helper header and a few neighbouring sources still use same-line opening braces on test and function bodies, two spaces before trailing comments, one-line `if` bodies, and hand-wrapped argument lists that break earlier than needed. Running the formatter over them produces large unrelated diffs, which hides real changes in review. I want these files to match what the formatter produces, with no change to what any test checks or how the library behaves.

Right now each `TEST(TrtContract, ...)` opens its body on the same line as the macro, and so do free helpers such as `call`, `callRule` and `tromso` in the shared test header. Short guards like `if (s == "--:--") return true;` and `if (expect != p) ++*bad;` keep their bodies on the same line. Trailing comments such as the one on `Row::expected`, and the closing `}  // namespace`, have two spaces before the `//`. The long `trt(...)` argument lists break earlier than the column limit the rest of the code seems to use. The `FakeExports` methods in another file already put the function brace on its own line, so the test code is the odd one out.

The cause is that these files were formatted by hand, or under an older setting, and never reformatted with the project's formatter. There is no logic problem here. What goes wrong is that any later edit run through the formatter drags in dozens of whitespace hunks.

I would rather run the formatter over the files than hand-edit them or change the style settings to fit the tests. Hand edits drift again. Loosening the style to accept both brace placements would leave the codebase mixed. So I let the formatter rewrite them and accept its output as it is. It puts braces on their own line for test bodies and helper functions but leaves lambda bodies like `wellFormed`, `with` and `worker` and struct definitions with the brace on the same line. It repacks the `trt` and `times` calls up to the column limit and spreads the `TrtArguments` brace initialisers in `FakeExports` one element per line. Some of this looks worse, such as the long vertical initialiser lists, but fighting it with format-off markers would only add noise.

Things to watch: the `rows` table in `DirectionLetters` was padded by hand into columns, and the formatter changes that padding. That is whitespace only, but I want the element order and values to stay exactly the same. The multi-line `trt(...)` call in `EachThreadKeepsItsOwnResult` must keep the same argument order, including the six literal zeros for the additions. The `wellFormed` lambda's returns must keep the same conditions once they move onto their own lines. Since none of the split `if` statements use braces, I need to check that each body is still a single statement, so nothing falls outside the condition.

Other files are in scope because they share the style. The helper header with `call`, `callRule` and `tromso` gets the same brace and namespace-comment changes. The source defining the `trt` and `trt_hl` exports gets its `times(...)` calls and the `trt_hl` parameter list repacked, and loses a stray double blank line after the includes. The fake-exports source gets its initialisers reflowed. Other test files in the same directory probably need the same pass, so I will run the formatter across the directory rather than file by file.

Nothing new needs a test, since behaviour does not change. The check is that the whole suite still builds and every `TrtContract` case passes as before. Running the formatter again on the reformatted files should report no changes, which shows the style is stable and this cleanup will not need redoing.